The detector loop in the highpass path picks the louder of the two channel magnitudes on every sample. That pick should run without a data-dependent branch, because the louder channel changes from sample to sample. Its results must stay bit-for-bit the same, including when one channel's detector output is NaN or infinite. The tests should also cover the left channel going non-finite, not just the right.

Right now `recursionPass` computes m with `dsp::max_num(std::fabs(dL), std::fabs(dR))`. That ignores a NaN operand, so a NaN on one channel never hides a real level on the other. The louder channel flips constantly, so any branch on which side wins is probably unpredictable. I want a plain compare-and-select. Then `aL < aR ? aR : aL` already returns aL when aR is NaN, since the compare is false. The only wrong case is a NaN aL, which that select would pass through. A separate `aL != aL` fix-up handles it by taking aR. That case is rare, so its branch should predict well. If both are NaN, the result is NaN, which matches what I expect from max_num, but I still need to check its definition.

The existing test injects a 1e30 spike on channel 0 at frame 2600 and an infinity only on channel 1 at frame 3700. So it only reaches the aR-is-NaN side. I'll add a negative infinity on channel 0 at frame 3300, so the left detector can go infinite or NaN and the fix-up path runs. The bit-for-bit comparison then pins that the selected level, gain and states match the max_num formula on both channels. I'll also update the test's comment.